The editor has no undo: once a command has changed the picture, nothing takes it back. Delete all is the worst case. It wipes the picture, and Quit then asks nothing, as if the empty picture were the saved one. We want undo and redo of whole commands. The unsaved state should follow what is actually in the picture, so that Quit warns after Delete all on a loaded picture. Delete all on an empty picture should leave the picture unchanged and not trigger a warning.

Today the session tests pin two behaviours. After Delete all on a loaded picture, Quit asks nothing, because clearing counts as matching the saved state. On an empty picture, Delete all asks nothing, but the Edit menu still marks the picture changed, so Quit asks "Quit anyway [y/n]?". With an undo history, Delete all becomes a step that swaps the whole picture out, so it can be undone. Whether the picture is unsaved should then come from the history: the count of steps done compared with where it was saved or loaded. A menu flag set on entry should no longer decide it. Under that rule the empty picture after Delete all is a step away from the saved point, so Quit must warn. An empty Delete all records no change, so it leaves the saved point where it was and Quit stays silent.

I mean to test both sides. For "delete all", the log must show "Delete all [y/n]?" and then "Quit anyway [y/n]?" at the same positions as before, and the script answers y to the second prompt. For "delete all of nothing", the log must lack both prompts and the script ends at Quit. Other places still need a look: the Edit menu probably still sets the changed flag directly, and Load and Recompile will run inside a step scope.